The conversation screen is still named with the old "thread" vocabulary. Its view, screen state, stop-and-send value, layout rules and scroll and streaming helpers all carry Thread names. The helper objects already say Conversation, so the code reads as two different concepts. The screen and its supporting types should be named for conversations throughout, so the code matches the product language and the helper classes.

ConversationAlerts is built from a ThreadView reference. In redraw it reads a ThreadScreenState from m_screen.state(). For the stop-and-send confirmation it copies a ThreadStopAndSend value before wiring the confirm button to m_screen.actions().sendNow(value.message, value.job). Its sibling helpers use the same Thread names: ConversationHeader, ConversationTimeline and ConversationReadingPosition also take a ThreadView and touch ThreadScreenState, ThreadScrollController, ThreadTimelineHost and threadlayout. I'm renaming these to ConversationView, ConversationScreenState, ConversationStopAndSend, ConversationScrollController, ConversationTimelineHost and conversationlayout. The thread/core headers move to rounds/core. This is a pure rename: no control flow, modality or button object names change, so the alert behaviour stays identical.

An alias from the old names to the new ones would let files migrate gradually. I'd rather not keep one, because it would keep both vocabularies alive. Every include and constructor signature that names the old types must move at the same time, or the build breaks. The declaring headers and any other callers still need a look. The timeline's object name becomes "conversationTimeline", so any test or stylesheet that finds it by name has to follow. Tests should check that the stop-and-send alert still sends on confirm and does nothing on cancel, and that lookups by object name still succeed.